Local helper functions in the audio test files are named in UpperCamelCase (for example, the helper that builds a one-note MIDI tune), while the rest of the test code uses lowerCamelCase for functions. The helpers should follow the same naming style so the tests read consistently.

In this test file, OneNoteTune(int key) builds a small MIDI file that plays one note on and off over 96 ticks. The AudioWithDevices fixture uses it to fill the start.mid and pause.mid entries of its pack. The helper's capitalised name does not match the lowerCamelCase member functions used nearby, such as on, off and end on TrackWriter. The music test has the same problem with At, OrganTune, CutShort and SilentTune, and I'm renaming those to lowerCamelCase in the same pass.

I'm only renaming the function. I'm not wrapping it in something else or changing its signature. The helper is file-local, so the only call sites are the two in the fixture constructor, but I still need to grep the file to be sure. Shared helpers such as quillo::testing::MidiFileOf and AudioFixture keep their current names, because renaming them would reach beyond these tests. Behaviour doesn't change, so the existing tests should still build and pass unchanged, and that is the check.